The code is not laid out consistently. For example, the THttpRefusedEvent alias is wrapped across two lines even though it fits on one. Other event aliases, lambdas and test assertions also wrap differently from one file to the next. The sources should follow one formatting style so that diffs stay readable and reviews aren't cluttered with layout noise.

In this header, the alias THttpRefusedEvent breaks after the equals sign and puts its std::function signature on a continuation line. The neighbouring aliases, THttpConnectEvent, THttpGetEvent and THttpPostedDataEvent, each sit on a single line. That wrap looks like it was made for a narrower column limit than the one the rest of the code now uses. Related spots drift the same way. TWSocketClientConnectEvent is wrapped the same way, and a short OnClientCreate lambda is split over three lines. Some test expectations have continuation indents that don't line up.

This is a whitespace-only reflow. I am not changing the signature of the refused event: it still takes the sender, the connection and the TConnectionCap::TVerdict. So no callers, including the OnClientRefused handler, should need edits. The safest approach is to run the formatter over the whole tree rather than hand-edit one line, so the other files come out consistent too. No new test is needed. The existing suites should simply build and pass unchanged.